Marking a named entity changed gets slow when many curve-loop patches sit in closed groups, because each patch re-derives the changed entity's name and copies its own curve names for every change. The patches should still follow the same curves, at a fraction of the cost.

Today TellNamedTargetModified calls NamedTargetModified(Target) on every hearer other than Target itself. Each TGeoCurveLoopSurface then checks its group, builds UpperCase(Trim(Target.GetName())), and for every unlinked reference copies and normalises the reference's name. That repeats the same work once per patch for each entity marked changed. I will normalise the name once in TellNamedTargetModified and return early when there are no hearers. The key goes down as a std::string_view parameter, so the base virtual and its comment change too.

On the reference side, UnlinkedNaming compares a trimmed view against the key with ASCII upper-casing, so no copy is made. I still need to check that TrimmedView and that folding agree with Trim and UpperCase. The group lookup moves behind the name match, so it only runs for a reference that matches. A test should show that a patch naming a curve with different case and end blanks still follows it, and that linked references and patches outside a group are not marked changed.